When a match ends while a display setting change is still being saved from the settings page, the end-of-match presentation moves on anyway. The match-over step should wait until any pending display change is finished, so the save is not interrupted by the transition.

Right now MatchOverAction::Update advances the timer and returns early while any of these holds: the pause menu is open, the present timer has not run out, a progress notification is pending, the sound is still playing, achievements are busy, or the sub-state is non-zero. Once none of these holds, it hides the victory popup and moves on. A display mode change started from the settings page is not among the blocking conditions. So the match can finish while that change is still being saved, and probably in a half-applied state. The shell now hands its display mode object to the subsystems, so the pending state should be reachable from the match.

The least intrusive fix is one more hold in the existing early return: check context.GetMatch()->IsDisplayChangePending() next to the pause-menu check, with a short comment explaining why. The alternative of having the settings page reach in and block the action directly would spread the coupling around, whereas this guard matches how every other hold works. One thing to look at is whether GetMatch() can be null when this action runs. A test should pin down that the popup stays visible while a change is pending and is hidden once the change clears and every other condition is met.